The query test suite runs one extra case per query that checks behaviour before login: no request sent, a "Connect module" error line, then the query's own failure line. I want it dropped so the suite stays focused on how queries handle server answers.

Today `BeforeLoginNothingIsSent` runs every row of `QueryTest` without a login. It expects `row.query.run` to return false and `server_.Requests()` to stay empty. It also expects exactly two lines in `lines_`: "Connect module has to be called before making any queries.", then a line carrying `row.context` and `row.fetchFailed`. That makes it a check of the shared guard in the operations layer, repeated for each query, rather than a check of how each query parses a response. The other per-row tests, such as `TruncatedBody`, cover the response side. I am also trimming related suites, so I would rather delete the case outright than narrow it to a single row.

I leave `INSTANTIATE_TEST_SUITE_P` and `Rows()` alone. I still need to check whether `fetchFailed` is read by any remaining test. If nothing else uses it, the field can go from `QueryRow`, along with any fixture setup that only existed for the no-login path. The remaining tests should still build and pass for every row, with each test name still taken from the row's `label`.